In ApplyScannerSettings, the statement that writes the scan extent into the MAIN_SUM_EXTENT field is one overlong line, longer than the lines around it. It should be rewrapped so the block stays readable and within the line length used elsewhere, without changing what the summary shows.

In the branch of ApplyScannerSettings that fills the main summary before the `state.scan_mode == 1` case, the extent line computes 0.08 * (2 * state.scan_size * frames) / 16.0, formats it with "%.3f", and passes it to SetText for MAIN_SUM_EXTENT, all on one line. Most of the lines around it are short calls of the same SetText(main, ID, Format(...)) shape. This line and the `frames == 0` line run well past the others, so it is probably over the project's column limit and hard to read in side-by-side views.

The fix is only a line break after the field ID, with the Format call indented under the opening of the argument list. I considered pulling the value into a named local. That would add a name and change the look of a block where every other call is inline, so I keep it as a plain wrap. The expression, format string and target field stay exactly the same, so the output does not change. There is nothing new to test beyond the project still building and the summary showing the same extent.